The TableParag vs sqlite3 CSV benchmark ratio is skewed against our side. Each timed repetition of our table export also scans the generated RTF to count rows, but the CSV export's output is never checked inside its repetitions. The comparison should time only the export work on both sides, while still making sure the table we produce has the right number of rows.

Right now the `ours` lambda initializes an LxRTF from the templates database, builds the table with TableParag against the data database, and counts the "\\row\r\n" occurrences, aborting if the count is not Rows + 1, before calling Terminate. That count runs in every repetition that sideBySide times. The sqliteExport side, by contrast, is cast to void and never validated, so we pay for a string scan the other side skips, and the ratio tested against 2.0 is inflated.

I'll factor the initialize, TableParag and terminate steps into a `write` lambda that returns the table string. I'll run it once before timing and keep the row-count abort there. The timed lambda then just calls write() and passes the result to benchmark::DoNotOptimize, so the compiler can't discard the unused string. That beats dropping the check, since a broken export would otherwise go unnoticed. It also beats sampling the check, which would still add noise.